The check that a player folder name is one of ours, and the cleanup at start, both rely on a regular expression and on QDir wildcard listings. The menu runs the name check at every start, so it pays for building a pattern each time just to test a short string. The wildcard listings also leave which entries count as ours to the platform's matching rules, such as case. The cleanup should remove exactly the entries named by our own rules, with the same result on every platform and without any pattern machinery. Nothing else should go.

Today nomJoueurValide accepts a name only if it matches a static QRegularExpression: prefix "mes-listes-" followed by 1 to 64 characters from digits, ASCII letters, underscore and hyphen. nomDeConstruction uses a second pattern that allows an optional leading dot, adds the dot to the allowed characters, and raises the limit to 96. Separately, dossiersMarques, nettoyer's pass over leftover folders, and its sweep of old pointer copies all find their candidates with QDir name filters such as prefix plus "*" plus the lock suffix.

The cost is in the pattern. The menu checks a name at every start, so the first call in each process compiles a regular expression only to test a fixed prefix and a small character class. The listings bring another concern. QDir wildcard filters follow the platform's case rules unless told otherwise, so which entries reach the cleanup can differ between systems. A prefix check and a loop over the characters express the rule exactly, cost almost nothing, and let me drop the QRegularExpression include from this file. I do not want a shared wildcard helper or a case-sensitive QDir flag. Only the start and end of the name matter, and the names are plain ASCII.

So I write one helper. It takes the name, the prefix, the maximum length of what follows the prefix, and whether a dot is allowed. It rejects the name if the prefix is missing, if the rest is empty or longer than the maximum, or if any character falls outside 0–9, A–Z, a–z, underscore and hyphen, plus the dot when allowed. nomJoueurValide calls it with prefixeDossierJoueur, 64 and no dot. nomDeConstruction strips one leading dot, if present, and calls it with 96 and the dot allowed. For the listings, a small function lists the directory with the given filters and keeps the entries whose names start with one of the given prefixes and end with the given suffix. The length guard stops a prefix and suffix from overlapping. dossiersMarques, the leftover scan and the pointer sweep then use it. The pointer sweep filters on fichierPointeur followed by a dot, which is what the ".*" wildcard meant.

Edge cases need care. The prefix alone still passes the listing, but the name check then rejects it because its tail is empty. "Mes-listes-a" is not ours, since the comparison is exact and case-sensitive. A tail of exactly 96 characters is accepted for a build name and 97 is not. A space or any non-ASCII letter fails. The regex anchor "$" probably also matched just before a trailing newline. The character loop has no such gap. The new listing reads every entry in the directory rather than letting QDir filter by name, which is fine for a working folder of modest size.

Nothing here should change who calls these functions or which folders count as in use or marked. proprietaire, verrouVivant and the pointer logic keep their inputs. I will still check that nothing else in the file used the removed include, and that prefixeDossierJoueur, suffixeVerrou and fichierPointeur convert as expected where a QStringView is wanted.

A data-driven test should fix exactly what a cleanup at start removes. An orphan player folder goes, and so does a hidden build half with a dotted suffix. A hidden name with a 96-character tail goes, while one with 97 characters stays. A name with a space stays, as do the bare prefix and a capitalised prefix. A plain file carrying a folder-like name stays, an unrelated folder stays, and a fresh pointer copy stays because it is younger than a minute.